Mirrored tables drift away from the owner's table. When the owner moves a card onto a zone that already holds a card, it nudges the card aside and reports the new place. The mirror then gets the zone message and puts the card back on the zone's corner or staggers it by its own rules. A watcher also loses track of a card one duellist gives to the other: later flips and removals of that card stop reaching its table. A watcher that joined as a client does not name every card turned face up. Host, client and watcher must always show the same table.

Right now the mirror treats a zone message ("m2~n~row:col") as a place to put the card as well as a record of its zone. The existing mirror test checks exactly that: after "m2~65~1:3" it expects the card's top-left corner at ColumnLeft[3], RowTop[1]. That is fine while the zone is empty. It goes wrong once the owner has staggered the card off an occupied zone and sent that place in its own "mv~". The zone message arrives after the move, and the mirror then overwrites the owner's place, or probably staggers it again with its own count of what lies there. The owner is the only side that knows where it put the card, so on the mirror the zone message should only update ZoneGrid, the entry's row and the entry's column, and leave the card's rect alone.

I prefer this over having the mirror run the same staggering as the owner. Both sides would have to agree exactly on which cards lie in a zone and in what order, and a watcher that joins mid-duel cannot promise that. Letting "mv~" alone decide the place removes the whole question. In the existing test the expected corner becomes the place the earlier move gave, probably (1236, -20). I'll pin the rule with a new test. Card 64 is moved to the zone's corner and then zoned. Card 65 is moved to (1500, 1000) and zoned to the same cell. Card 64 must stay at the corner and card 65 at (1500, 1000).

The watcher problem looks like a question of which side a card belongs to. Once "co~5:0" hands card 5 over, the watcher seems to stop treating it as a mirrored card. I need to check how the watcher decides that before I change it. The wanted result: the card is no longer controlled, a flip sent after the handover still takes effect, its border is TableColors::opponentBorder(), and "rc~5" removes it so ControlExists(5) is false.

Naming has a related edge case. A watcher that joined as a client hears the client's "ii~" answers relayed through the host. A face-down card on either half, low numbers like 5 or the other half like 65, must take its name from the owner's answer once turned face up. A check based on the watcher's own connection mode probably picks the wrong half. I'll test both halves in one watcher set to ConnectionMode::Client, expecting "Pale Moth" and "Unity Loom".

These unit tests pin the single messages. The wider safety net is a seeded random duel over loopback that compares the host's, client's and watcher's tables card by card after each action. To let it reuse the Duellist setup, that helper moves out of the connection tests into the shared test support with a configurable pile.